While the cash machine is charging, every window of Tessivane is switched off. As a result a barcode reader's scan goes nowhere, and the close button cannot be used. The barcode field and the close button should stay usable during a charge. Scans should queue at once, and a close should be kept until the machine is free. The main-window tests should run with that same behaviour.

The app installs monitor::allWindowsOff as MachineThread's wait guard, so during a call nothing on screen takes input. The main-window test fixture builds its ProgramMachine with that same guard, so its tests mirror the program. The program is moving to a guard of the main window's own, frmTessivane::machineWaitGuard. That guard leaves TextIni_ and btnW_[1] on, and it falls back to allWindowsOff when the window is missing, hidden or disabled. The fixture has to pass that guard too. Otherwise the new on-screen scan and close tests would run under a guard the program no longer uses, and they would check nothing real.

I am changing only the constructor argument and the class comment, which names the wait guard. The ProgramMachine header comment changes to match. The tests should pin down a few things. A reader's scan during a charge queues at once, and a duplicate scan is reported but not queued. A close click during a charge asks its question only once the call ends.